The piece and board button pictures exist at only one density. On screens with twice the pixel density they look blurry or get stretched. Each of these button pictures should also be written in a twice-as-dense variant that shows the same design, only sharper.

Today the generator writes the riddle and pieces bitmaps. Then it writes piece1.png through piece12.png and board.png into the glyph folder, each drawn once by art::makePieceGlyph(piece) and art::makeBoardGlyph(). There is nothing for high-density screens, so the tool bar has to scale the small glyphs up. I'll run the glyph output twice, at scale 1 and scale 2. The second pass uses the "@2x.png" suffix, which Qt picks up on its own for high-density icons. Both glyph makers take the scale as a parameter; I prefer that to flipping a global scale around each call. The `&& ok` accumulation stays, so one failed write still ends in the error message and return 1.

The makers themselves need to change to take the scale. They must enlarge pixel by pixel rather than smooth the art. A test should load each plain glyph and its @2x twin, for board and every piece up to PieceCount. It should check that the twin is exactly twice the size, and that each of its pixels equals the plain pixel at (x/2, y/2). The existing check that board.png is 19×19 should still hold.